A SCPI client that sends without pausing can harm the program and other clients. Its input is pulled into memory without limit. One client's backlog is handled in a single pass, so other clients and the window wait until it is done. While a command such as *OPC? waits inside an event loop, more input from the same client can be read and run, and its answers can come out of order. Answers that are owed but not yet written are not limited either. Input should be held back at the socket, work should be shared fairly, and answers should stay in order.

Today readInput loops while the session is alive, not ended, outputFull() is false and the socket has bytes available. It reads one line at a time and hands each complete line on. The only brake is outputFull(), which counts written-but-unsent bytes plus m_readyBytes against kMaxPendingOutput. That misses three things. The QTcpSocket read buffer is unbounded, so Qt copies everything the kernel has into memory. The loop drains the whole backlog in one call. And readyRead or bytesWritten can fire inside a command's nested event loop, which runs readInput again before the current line is finished, so later lines start early.

I plan to cap the socket's read buffer at a few lines (4 * kMaxLine). Unread input then stays in the kernel, and TCP flow control slows the sender. For reentrancy I am adding an m_reading flag. A nested call just returns, and the outer loop picks up the new bytes because it re-checks bytesAvailable. I could have queued every call instead, but a flag is simpler and keeps the normal path synchronous. For fairness I am moving the loop into readLines with a budget of kLinesPerTurn complete lines. If input remains afterwards, readInput queues itself once, and m_continuing stops those queued calls from piling up. The budget counts only complete lines, so partial chunks do not use it up. outputFull() also gains a check on m_nextSlot - m_firstSlot against kMaxPendingAnswers, because an owed *OPC? answer takes a slot but no bytes.

There are edge cases. The session may be deleted while readLines runs. After it returns I test the QPointer before touching m_reading or anything else. readLines keeps its own guard inside the loop. Resuming after the answer limit is reached probably relies on bytesWritten calling readInput once the owed answers are finally written. I need to confirm that this path fires when a slot drains. Otherwise a session at the answer limit would stall.

A test should send many lines at once and check that all answers arrive in order, and that another client is served between batches. It should run an *OPC? that waits while more input arrives and check the ordering. It should also check that reading stops once the limit of owed answers is passed, and that the client disconnecting during a command does not crash.